Tests that drive the emulated handheld link can inject failures, but they cannot see how many times a given operation was actually called. That makes it impossible to check retry behaviour or that a failing call was not repeated. Tests need a way to ask how often an operation has run since the handheld was last connected.

Today the link keeps per-operation injection queues in g_link.injections, and every operation probably passes through injected(operation) to learn whether to fail. That makes injected() the natural place to count calls. It sees every call, including failed and injected ones, so no individual operation needs touching. I'll add a map from operation name to count in Link and increment it at the top of injected(), before the injection lookup, so injected failures are counted too. Operations that bypass injected() would not be counted, so that still needs a look.

The count resets in LinkConnectHandheld alongside open and handheld. It resets even when the folder is empty and the connect fails. LinkDisconnectHandheld leaves it alone, so a test can read it after tearing down. The query takes g_mutex and returns 0 for a null or never-seen name. Tests should pin down that injected failures count, that a count survives a disconnect, and that a reconnect resets it.